The notebook's trucks page, now opened at a dealer, needs to show a rating for a truck whose driver's prestige does not come from the truck's owner index, for example the player's own truck rated with the company's prestige. Today a truck's rating can only be computed from its owner's prestige, so such pages cannot show the correct figure.

Today truck_rating sums the "power" values of the truck's non-empty accessories through truck_acc_def_int and caps that sum at 100. It looks up the owner's prestige in drivers, using 0 when truck.owner is out of range. It returns 30 + 0.25·min(power,100) + 0.099999994·prestige. The prestige lookup and the formula are fused, so a caller holding a different prestige, such as the company's for the player's own truck or a driver being considered, cannot get a rating without building a fake owner.

I will split it. A new truck_rating_for(truck, prestige) holds the accessory sum and the formula. truck_rating keeps its signature and its bounds-checked owner lookup and delegates to the new method, so existing callers behave the same. I keep the odd 0.099999994 constant exactly as it is so ratings do not shift. The header needs the declaration. A test should check that truck_rating equals truck_rating_for with the owner's prestige, that an out-of-range owner rates with prestige 0, and that power above 100 is capped.